When the host holds up the real-time thread, the output mixer can fill isochronous blocks that the controller has already sent. Those packets go out as silence, and the client audio mixed into them afterwards is never heard. Today nothing counts this loss on the kernel side, so some of the dropouts seen after a stall cannot be accounted for. We want the streaming engine to report how many output frames were mixed too late in this way. Together with the existing late-write and unwritten-ring counts, it should cover every lost frame exactly once.

Right now the streaming class reports input failures and ring error counters, but nothing about output mixed after the fact. When rtsProcessIsocOut runs late it still mixes clients into packets of a block whose write completion has already begun, and it has no way to know the controller already took them. Two other counts already exist: the machine's count of packets written after fetch but before completion, and DriverData's mixedUnwrittenFrames, which counts frames mixed past what a client had written. My count has to fill the gap between those two without overlapping either. I'll keep a relaxed atomic, mOutMixedAfterSent, and expose it through a const accessor, outMixedAfterSent(). The accessor is a statistic only, and nothing decides by it. The write-completion callback marks the block with a seq_cst flag. Before mixing, the output path reads that flag. If the block is already sent, it snapshots mixedUnwrittenFrames before and after the mix, and a private helper countMixedAfterSent adds frames minus that unwritten delta, clamped at zero. The clamp and subtraction keep each frame under a single count.

The DriverData side needs a companion change. Frames mixed before a client's first write, which the client later writes over, have to count as unwritten once. A parameterized test should stall the service thread once at several rates. It should then check that machine, kernel and unwritten counts sum exactly to the dropouts, that the kernel count matches a fixed expected value on the virtual clock, and that streaming continues.